Trailing comments in the FieldInfo and QueryState struct declarations are padded to columns that don't match what the project's formatter produces. The other sources now follow the same formatter settings, so this header should match and stop generating noise whenever the formatter runs.

In FieldInfo, the comments after name, upperName and type line up one column further right than the formatter puts them. In QueryState, the comments after sql and serverSql are pushed several columns out. The other sources are being brought in line with the same style: using-declarations sorted, opening braces of functions on their own line, long calls and conditions reflowed to the wider column limit. This header has to match them, or every formatter run will keep rewriting these lines and cluttering unrelated changes.

I only change the whitespace before the `//`, so each comment sits two spaces after the longest declaration in its group. Names, types, default values and member order stay as they are, so there is nothing to test for behaviour. The check is that the build is unaffected and that running the formatter over the file afterwards leaves it untouched.